The shadbala computation keeps its own private helper for wrapping a signed integer into the range 0 to n−1. It uses that helper for sign distances, house kinds, tribhaga thirds, weekday lords and the hora sequence. The project already has a shared home for sign arithmetic in a core header, so this is duplicated logic that could drift from the common version. I want the shadbala code to use the project's shared modular helper instead of its own copy. Every strength value it produces today must stay exactly the same.

This translation unit defines a file-local NonNegativeMod(x, n) that returns (x % n + n) % n. The result always lands in [0, n) even when x is negative. Six places use it. ComputeSaptavargaja uses it for the forward distance between two planets' D1 signs, which is then folded to at most 6 for temporal friendship. ComputeKendra uses it for the house offset from the lagna, reduced mod 3 to index kendra, panapara or apoklima. ComputeTribhaga uses it to pick which third of the day or night the time falls in. The weekday-lord lambda in ComputeYearMonthDayLords uses it. ComputeHora uses it to index kHoraSequence.

The problem is duplication. The core already has a sign-arithmetic header, and it probably provides a PositiveMod that does the same normalisation. Keeping a second private copy here means the two can quietly diverge. Readers also have to check two definitions to trust that a sign distance is computed consistently. So I'll include core/sign_arithmetic.h, delete the local helper, and call PositiveMod at each site.

The alternative would be to keep NonNegativeMod and forward it to PositiveMod. That keeps a second name alive for one function and saves nothing, so I'd rather replace the calls directly. Before swapping, I need to confirm what PositiveMod actually returns, because the name could mean different things. If it mapped multiples of n to n instead of 0, every call here would break. Saptavargaja distances would shift. Kendra would misclassify planets in the lagna sign. kDayThirds, kNightThirds and kHoraSequence could be indexed out of range, since they need 0 to 2 or 0 to 6. The weekday-lord comment says a multiple of 7 "counts as 7", but the lambda still returns a planet index in 0 to 6. So I'll read the header and require that PositiveMod(x, n) returns a value in [0, n) for negative x, zero and multiples of n. I'll also check that its signature accepts int arguments without a narrowing or overload surprise.

Several edge cases matter. Negative inputs occur routinely: SignIn(j) − SignIn(i) is negative whenever j's sign is earlier, and the planet sign minus lagna often is too. In ComputeTribhaga, t can make the quotient negative if t is before sunrise or, in the night branch, if t − day is negative. The static_cast<int> truncates toward zero, and the mod must still produce a valid index. Large inputs matter as well: the day count divided by 360 or 30 and then scaled, and the hours added to kSequenceStart. Those only need the result in range, and both helpers handle that identically.

Nothing else in the logic changes. The day/night branching, the 60.0 and 15.0/30.0 assignments, and the folding of distances above 6 all stay as they are. ComputeTribhaga's day branch fits on one line after the rename, which is a formatting change only. If any other file has its own copy of this helper, it is worth checking separately, but that is outside this change.

Tests should pin down the current numbers. First, a chart where a later planet sits in an earlier sign than an earlier one, so the saptavargaja temporal relationship comes from a negative difference. Second, a planet in the lagna sign scoring 60 kendra virupas. Third, planets behind the lagna getting the right house kind. Fourth, a birth exactly at a third boundary and one before sunrise for tribhaga. Fifth, a day count that is a multiple of 7 and of 30/360 for the lords. Sixth, an hora count that wraps past 7. Finally, a direct unit check of PositiveMod for −1, 0, n and n+1 would make the range contract explicit.